Two test files carry identical copies of the integer and float edge-case constants (int32 min and max, float infinity, quiet NaN) and of a small helper that builds LoanTerms from amount, rate, periods and the two frequencies. The copies can drift apart. The tests should share a single definition so edge inputs stay consistent across suites.

Right now this differential test defines kMin, kMax, kInf and kNaN from std::numeric_limits at namespace scope, plus a terms() function that fills a LoanTerms with id "diff" and the five numeric fields. The known-value test has the same four constants and the same terms() signature, and only its id, "known", differs. That is plain duplication. Any new edge value or LoanTerms field would have to be added twice, and a slip in one copy would quietly make the two suites test different inputs.

I'm moving these into paywheel::testing in a shared test_support.hpp, which both files include. I pull the names in with using-declarations, so call sites such as terms(...) and kMax stay as they are and kComponentLimit stays local. The catch is the id. Each file used to tag its terms differently, so I need to check whether any assertion, describe() output or failure message depends on "diff" or "known". If one does, it probably needs adjusting. Both suites should still build and pass unchanged, and the test build may need updating so the header can be found.